When a MySQL or PostgreSQL command's time-out fires, the server's "statement stopped" error can arrive during a later call on the reader, such as the next read. That call then does not report a command time-out. Every call in the same execution should report the time-out error, and a new execution should start clean.

Today MySqlCommand passes only its cancel_ atomic into each Call, and Cancel() sets it. The time-out state lives in Call::timed_out_, a member of one Call object. When Await's deadline passes, it sets timed_out_ and requests the kill. But ExecuteReader's Call and each later Call from MySqlDataReader::EnterCall are separate objects. If the server's interrupt error (1317) only shows up in a later call, Fail in that new Call sees timed_out_ as false. It then skips the time-out error and falls through to whatever it reports otherwise. PostgreSQL has the same gap with 57014.

I plan to replace the bare cancel_ atomic with an ExecutionFlags member on the command, holding both cancel and timed_out. Every Call gets a pointer to it. Await and Next record the time-out there, Fail checks it alongside timed_out_, and EndExecution clears both. One flags object keeps the Call constructor signature small, and the stop callback must set flags->cancel while BeforeSend and Sent read it. A test should force a time-out and then check that a later reader call raises the time-out DbException. It should also check that the command's next execution does not inherit the time-out.